When the tool sends an activation of deferred microcode (WRITE BUFFER 0Fh, or DOWNLOAD MICROCODE 0Fh through ATA pass-through), it cannot tell a drive that has nothing staged from one that failed in some other way. A drive with nothing staged should be recognised as refusing the activation, so the tool can report that plainly rather than as an unexplained failure.

The verdict code already judges WRITE BUFFER and ATA download commands: transport failure, dirty transport words, CHECK CONDITION, and ATA status bits. Nothing yet picks out the particular answer a drive gives to an activation when no microcode is staged. For SCSI that answer is CHECK CONDITION with ILLEGAL REQUEST and ASC/ASCQ 2Ch/00h (COMMAND SEQUENCE ERROR). For ATA it is ABRT in the returned Error register, which needs a new ATA_ERROR_ABRT constant (0x04) next to the status bits. I could fold this into judge_write_buffer_command, but that function only decides whether a download failed. It says nothing about why, so I am adding a separate predicate, refuses_activation. It returns false on transport failure, on unclean transport words, and on any status other than CHECK CONDITION. When ATA registers came back, it tests ABRT. Otherwise it tests the sense data.

One edge case is that ABRT cannot be told apart from a drive that does not support 0Fh at all. The header comment should say so. The rule also reads only the answer, never the command, so any ATA abort counts. The real-stack fixture test should pin this down: the two "_abort_" captures are true and every other capture is false. The new fixtures are wb0f_ok_sg2 (scsi_debug returns GOOD) and dlmc0f_abort_sg0 (QEMU aborts).